Chinese input methods type "（", "）", "！", "：" and an ideographic space unless switched to half-width. A header like "feat（core）：加入缓存" fails today with only the generic "not of the form 类型(范围): 描述" message, so the author cannot see which character is wrong. When a header would conform if only the grammar's own punctuation were half-width, the checker should name the first offending character and its column, suggest the corrected header, and return that header to callers. Full-width characters inside the scope or subject are ordinary text and must stay.

Today `CheckLines` runs `HeaderProblem` on the first line and pushes whatever it returns. For a malformed header that is a generic complaint ending in "(范围): 描述'". It does not notice that the only fault is full-width punctuation where the grammar expects "(", ")", "!", ":" and a space. Full-width forms look almost the same on screen, so this is the case where the author most needs the exact spot named.

I won't normalise every full-width character in the line. That would silently rewrite text in the scope and subject, where "（" or "：" is legitimate. Instead I'll walk only the grammar positions. For each entry in `CommitTypes` whose name prefixes the line, I take an open paren at the position right after the name. Then I try each later position as the end of the scope and take, in order, a close paren, an optional bang, a colon and a space. Each step accepts either the half-width form, which needs no change, or the full-width form, which records an edit with its offset, byte size, replacement and wording. The wording comes from a small table of the five characters.

A full-width colon may come without a following space, since it already looks spaced. In that case I add an insertion edit of " ". A half-width colon without a space is not this kind of problem, so that candidate is dropped. A candidate with no edits at all is also dropped, because the header's real problem lies elsewhere and the original diagnostic should stand.

To decide whether a candidate really conforms, I apply the edits to get the corrected string and rebuild a `Header` reading of it. Then I reuse `ReadingProblem` rather than re-implementing the rules. Every edit lies before the subject and each replaced character becomes one byte. So in the fixed string the type ends at `type.Name.size()`, the scope starts one byte later and spans `close - scope_at` bytes, and the subject is the tail whose length matches what followed `at` in the original line. Trying every close position handles a ")" or "）" inside the scope: the first one that yields a conforming header wins. I also need `<utility>` for `std::pair` and `std::move`.

When a candidate passes, the problem points at the first edit through `ColumnAt(line, first.offset)`. Its message is that edit's wording plus "；是否想写 '…'?" with the fixed header. In `CheckLines` the full-width problem replaces the generic one only when `HeaderProblem` has already reported something, and the fixed header goes into a new `CheckResult::corrected_header`. That field needs a doc comment in the header file, as does the `CheckLines` contract, which should state the new suggestion and that scope and subject stay untouched. Callers that could offer the correction probably deserve a look as well.

Tests should cover these cases:
- each of the five characters on its own, with the column pointing at it;
- several at once, where only the first is named;
- "：" with no space following, where the suggestion gains a space;
- a full-width bang for a breaking change;
- full-width parentheses or colons inside the scope or subject, which are preserved;
- a scope containing ")", which picks the close that makes the header conform;
- a header that stays broken even after conversion, which keeps the old message and no `corrected_header`;
- a conforming header, where the field stays empty.